When a validation-stop guard on the grid tree is created and destroyed inside cleanup that runs while an exception is already unwinding, its outermost exit still rebuilds the cache. That rebuild should be skipped whenever any exception is in flight, not only one thrown inside the guard's scope.

Today TValidationStop stores std::uncaught_exceptions() in FExceptions when it is built. On the outermost exit, if FValidationRequested is set, the destructor clears it and calls FHooks->ValidateCache() only when the count still equals the stored value. That catches an exception thrown inside the guard's own scope. It misses a guard that lives entirely inside a destructor running during unwinding: the count is the same at both points, so ValidateCache runs mid-unwind. If ValidateCache throws there, that probably means std::terminate, and the tree may be half torn down.

I compare against zero instead and drop FExceptions along with its initialiser. Inside a catch block the exception counts as caught, so validation there still runs. The request is cleared even when skipped, as it is now, and the comment already relies on the next change to queue it again. Tests should cover three cases. A guard in a destructor during unwinding must not call ValidateCache. A guard in normal flow must call it. A guard used inside a catch handler must call it too.